Rendering an HTML page costs more per piece than it should: the scanner hands every bit of text and every tag to the renderer, and that per-piece overhead adds up on large pages. The hot path should get cheaper, and the rendered output must stay byte-for-byte the same.

HtmlRenderer derives from PageRenderer first and privately from HtmlReceiver second. The scanner calls the receiver for every text run and every tag. Because HtmlReceiver is a second base, each of those virtual calls probably has to go through a thunk that adjusts `this`. Putting HtmlReceiver first removes that adjustment on the frequent path. The cost moves to conversions to PageRenderer, which I expect to happen far less often. I still need to check that nothing depends on the old base order, such as casts or code that assumes where a base sits. PageRenderer stays a public base and HtmlReceiver stays private.

In the same pass I fold `end_tag` into `tag()`, since it has only that one caller. The logic stays the same. An end tag named "body" or "html" calls `close_body_font_if_balanced`. The raw bytes are written converted. The innermost open element with the same name is erased from `open_elements_`, together with everything opened after it. An end tag with no matching open element leaves the stack as it is.

The scanner side changes alongside: the state methods take bytes and a position and return the new position, and `data` is forced inline.

Tests should show identical output on pages with nested and unmatched end tags, body and html end tags with and without balanced fonts, and input split across block boundaries.